The end-to-end X helpers are flaky under openbox. Openbox announces itself before it can really handle windows, and it loses windows mapped in that gap. Window ids from a closed connection get reused by the next client. If the manager is still letting go of an old window, it ignores the new client's first window. So the program under test sometimes never shows up.

Tests also need two things they cannot do today:
- a way to tell when a previous run's windows are fully gone before restarting on the same server
- a way to read a window's requested minimum size, because GTK sets it only shortly after showing the window.

Today `start_window_manager` launches openbox and opens a local `X11Display` connection. It polls until openbox has either died or set `_NET_SUPPORTING_WM_CHECK`, and that local connection closes when the function returns. There is already a `window_manager_maps_windows` helper that maps a throwaway window until the manager maps it and then destroys it. However, it stops there. Openbox may still be unmanaging that probe window, and it drops a map request for an id it is still unmanaging. Once the probing connection closes, the server hands its window ids to the next client. That next client is the program under test, so its first window can land on exactly such an id and be ignored.

I see two fixes. The first is for the probe to wait after destroying its window until the manager has really let go. The second is for the connection that created the probe to stay open for the server's whole lifetime, so its ids are never recycled. I want both.

For the first, I need a way to read `_NET_CLIENT_LIST`, so I'm adding `managed_windows`. The probe can then wait until its window has disappeared from that list. Tests can use the same call to wait out a previous run's windows before launching the program again on the same server.

For the second, `XvfbServer` gets a `control_` member holding an `X11Display`. That forces `X11Display` to be declared before `XvfbServer` in the header, so I'm moving its declaration up.

Ordering around teardown matters here. Xlib exits the whole process when the server vanishes under an open connection, so `control_` has to be closed before Xvfb is stopped. The constructor's catch path stops openbox and Xvfb by hand, since the destructor does not run for a half-built object. It must reset `control_` first. I'm declaring `control_` after `xvfb_` and `openbox_`, so member destruction alone releases it earlier. Still, the destructor body probably stops the processes explicitly, and I need to check that it also resets `control_` before doing so.

I'm documenting the teardown rule on `X11Display` itself, since tests hold their own connections too. The comment on `window_manager_maps_windows` should say to keep the display open afterwards. The `XvfbServer` comment should explain why readiness now means a mapped probe window, not just the announcement.

Separately, minimum-size tests race GTK, which sets WM_NORMAL_HINTS a moment after the first show. A test that resizes too early just sees the window shrink. I'm adding `window_min_size`, which reads the normal hints and returns nullopt unless PMinSize is set, so a test can wait for the hint first. The `kill`/`kill_group` comment also gets a clarification: signalling the group still reaches helpers that outlived the child, whereas signalling the child is a no-op once it has been reaped.

The rest of the header is mechanical: access specifiers indented and continuation lines realigned to match the formatter.

The Xvfb tests should pin down the following:
- With openbox running, `managed_windows` reports exactly the one test window, and `window_min_size` reports the 300×200 hint the test window sets.
- After the test destroys its window, the managed list becomes empty within the wait.
- Because the test window now sets a class hint, `find_window_by_class` finds it by class, and returns nullopt for a class nobody uses within a short timeout.